The checked paths for fully connected, pooling, convolution and parallel-decompress commands compute their "inside the local memory" bound differently depending on whether a command observer is set. While observed, the bound is never computed and is simply taken as true, so an observed run exercises different branches and hands different bound values on than an unobserved one. That makes observed runs a poor mirror of real ones, and it adds a special case to many call sites. Every command should compute and pass on its real bound whether or not an observer is attached.

Today most cold checked paths call bd_desc_issue_bounded_by, a C++ template wrapped in extern "C++" in the descriptor header. It takes a lambda and calls bd_desc_issue_bounded with cmd_observed() || bound(). So while an observer is set, the lambda never runs and the bound reaches the issuer as true. The inline convolution paths do the same thing by hand. conv_kstride_issue computes inside as cmd_observed() || float_conv_inside(...), and the kernel-stride fix8b entry tests cmd_observed() || fix_conv_inside(&a, 1, 0). Both carry a comment saying an observer means every command takes the exact check.

I think the cause is the short-circuit. It rests on the idea that the bound is irrelevant when observed, but the value still goes somewhere. In conv_kstride_issue it decides whether slow(inside) runs and what it receives. In the fix8b entry it decides whether fix8b_slow is reached. So an observed command whose bound is really false can take the fast branch, which an unobserved run never would. The saving is also small. Several of these are noinline, cold paths, and the bound functions (fc_inside, float_pool_inside, conv_bound_inside, float_conv_inside, fix_conv_inside and the decompress address arithmetic) are cheap.

So I will drop the wrapper and pass the real bound straight to bd_desc_issue_bounded at each site: fc_float_checked, fc_fix8b_checked, atomic_fc_const_L_gen_cmd, the decompress command, the pooling checked paths and the convolution entries. I will also remove cmd_observed() from the two inline convolution conditions and delete their comments. I considered keeping the wrapper and just changing its body, but a template plus lambda only to evaluate an argument eagerly is pointless. Removing it also takes the last C++ construct out of that part of the header. I still need to check bd_desc_issue_bounded itself, because it probably routes observed commands to the exact check on its own, and the header comment suggests so. I also need to search for any other callers of bd_desc_issue_bounded_by. The fix16b site has to stay correct: it uses prec == BD_STRIDE_DEFAULT && fix_conv_inside(&a, 1, 1), and prec still short-circuits there.

A test should run the same command, once in bounds and once out of bounds, with and without an observer. It should check that the emitted descriptor words and the chosen path agree in both modes, and that the observer still sees every command. A kernel-stride convolution with misfit zero and a false bound is the case that used to diverge.